The item sales orders report adds every listed line into its "Total open" figure, including lines on void orders. A void order's quantity shows up as open stock demand when it isn't. In one case an open line of 3 and a void line of -2 give a total of 1 when it should be 3. Void orders should still be listed with their status and quantity, but they should count nowhere in the open total. The status check should ignore case.

Right now itemNavSOReport builds its footer with lk::reportTotal over the QtyOpen column. That sums every detail row without regard to Status, so a void order's open quantity goes straight into TotalQtyOpen. I don't want to filter void rows out of the query or the listing, because the report is meant to show them, and the navigator's grid reads the same lines from ItemSearch::openSalesOrderLines. So the fix belongs in the total only. I'll add a computed field, QtyOpenCounted, that passes QtyOpen through when the status counts as open and gives an empty QVariant otherwise. Then the footer total sums that field instead. I'll use ItemSearch::countsAsOpen for the decision so the report and the search code share one rule. Whether that rule ignores case ("void" as well as "Void") still needs a look. Because the total no longer sums its own column, lk::reportTotal no longer fits. I'll place the total by hand at the QtyOpen column's x, width and format, and keep the name TotalQtyOpen so existing checks still find it.

For tests, the existing case should now expect 3 instead of 1. A data-driven test should cover two cases. In the first, every order is void in mixed case, so every line still lists with status and quantity but the total is 0, which assumes an empty sum prints 0. In the second, a void order sits beside Open and Partially Shipped orders, so the total counts only the non-void lines.